An SQLite catalogue file made before the technical-fields side table existed either lacks that table or cannot be written to once technical fields are stored. Opening such a file should work, reading it without the new data. Writing should first give the file the table it needs, or refuse the write cleanly and explain why.

Right now the SQLite engine's beginWrite only runs BEGIN IMMEDIATE and returns its error. Nothing makes sure a file holds the side tables, such as infotecnica, which the technical-fields statements now read and write. An older catalogue file therefore fails at the first statement that touches them. I want two steps. In prepare, at open time, I try to create the side tables, but I ignore any failure, because a read-only or locked file should still open and be read without them. Then inside beginWrite, once the immediate transaction holds the write lock, I call gainFileSideTablesInWrite. If that gives a reason, I roll back and return it as a TransactionError, so the caller sees a plain failed write and not a half-done one.

Doing the creation under the write lock means two processes cannot race to add the tables. The helpers in db/file_side_tables still need writing. Tests should cover three cases: an old file with no infotecnica that opens and loads, a first write that adds the table and stores rows, and a write that fails cleanly when the table cannot be added. File-backed fixtures such as TechnicalFileTest are probably the right place for these tests.